The KML to GPX conversion has no way to turn Google Earth paths into GPX tracks. A LineString, MultiGeometry or gx:Track path does not end up as a track that a GPS or mapping tool can show as a recorded trail. Users want an option in the KML→GPX options dialog to convert each path into a GPX track. It should be off by default.

The GPX writing helpers here already build routes. There is GpxRouteOpen/GpxRouteClose, and AppendGpxRoutePoint, which hands off to AppendPointBlock with name, description, coordinates and symbol. Tracks need a different shape: a trk element holding a name, one or more trkseg blocks, and trkpt elements. A trkpt carries lat and lon as attributes, with optional ele and time children. Reusing AppendPointBlock would give the wrong structure, because it takes a single coordinates string and name/description fields that a track point lacks. So I write separate open/close helpers for the track and its segment, plus a point writer. It escapes lat/lon through AppendEscapedAttribute after TrimBlanks and indents at 2*level, as the other helpers do.

For the edge cases, elevation and time are often missing or malformed in KML. I only emit ele when IsGpxDecimal accepts it and time when IsGpxDateTime accepts it, so the output stays schema-valid. The dialog gets a chkPathsAsTracks checkbox, a taller layout, a new defaults entry of "0" and a settings key. The converter that walks paths still needs a look to wire these helpers in. A test should check xmllint schema validity of generated tracks. It should also check that blank or invalid elevation/time values are omitted and that the trkpt attributes are escaped.